The yearly table's style keeps each column's header and width in parallel nine-slot arrays, apart from the list that says which metric and format each column shows. Adding, removing or reordering a column means keeping three separate lists in step by hand. Each column's description should live in one place, with the output unchanged.

Today YearlyTableStyle holds a nine-entry headers array, a subject_headers flag and a nine-entry col_widths array. The metric columns are listed separately in kMetricColumns, with only a name and a CellFormat. Slot 0 of those arrays is the year, and slots 1 to 8 have to line up with the metric list by position alone. Nothing enforces that, so a reordered column would quietly take the wrong header or width. I want each MetricColumn to carry its compact and full header and width. The style then shrinks to a compact flag, the year column's width and the type sizes. A single flag is enough because only two table kinds exist. The compact one has short headers and no subject prefix, which is exactly what subject_headers being false meant. The std::array include goes away from the style header.

table_headers now builds "Year" and then walks kMetricColumns. In the full table it prefixes the subject's name onto the first four columns only. The code that sets column widths also has to be rebuilt from year_width plus the per-column widths, and that part still needs checking. A test should pin down the exact headers and widths for both the compact and full tables, including the subject prefix on columns 1 to 4 of the full table, so the refactor stays behaviour-preserving.